The message caption id and the small "is this id in the list" helper are copied into many dialog and view sources. When they drift apart the same value is maintained in many places. Each should exist once, in a shared place, so every file uses the same definition.

This file keeps its own copy of kTitleCaption, set to 1, in an anonymous namespace. It also keeps a local isIn(int, Items) that runs std::find over a list of ids. A sibling file has its own isIn over std::initializer_list<int>, and dozens of dialogs repeat the same caption constant. I am moving the caption id into the message-box header as an inline constexpr next to ShowMessage. I am moving the id-list check into a shared contents header, id_lists.h, and including it here and in the sibling. An inline constexpr in the header gives a single definition without ODR trouble.

I need to check that the shared isIn accepts what this file passes, the Items type as well as braced lists. If the two signatures resolve differently, call sites could quietly bind to another overload. Every file that drops its local caption constant must reach the header, directly or through something that includes it. While in those files I am also removing leftover unused constants.

A build of all touched files is the real test. Messages should still show the program's title caption.